When Help or a printed listing is opened through the desktop and the opening fails, nothing happens. The help file may be missing, or no installed program may handle the generated listing. The user is left clicking a button that seems dead. The same silence affects the home page and mail links elsewhere in the program. The program should say which file or address could not be opened and why: the file is not there, or the desktop has no program for it.

In the print-slips window, btnAiuto hands the path of Aiuto.chm in the program's folder to the shell handler. The tabulated print from btnStampaSistema writes an .htm listing such as ambi.htm and hands that to the shell handler too. The handler's open returns a bool, but the result is probably ignored, so a false answer goes unreported. The main form's existing help test even relied on this: it set the shell to fail and its comment says nothing is reported. For a missing help file I would rather not ask the desktop at all. I check that the file exists first and report "Il file non esiste." For a file the desktop refuses, the reason differs by target: files get "Nessun programma del desktop apre questo tipo di file.", http addresses get a browser reason, and mailto links get a mail-program reason. Every message begins "Il desktop non ha potuto aprire \"…\"." with the target named, and it is shown as a warning titled "Attenzione". This is better placed in one shared open helper than in each caller, so all windows report the same way.

In this file's test, the fake shell's open gets a settable answer that defaults to true. A new test then checks two things. Clicking Aiuto with no Aiuto.chm present must not call the shell and must show the not-found text naming the full path. With the answer set to false, a tabulato print of ambi.csv must still try ambi.htm and then report the no-program text for it. The main-form help test now has to create quarzana.chm for its success path to stay silent.